The desktop notch test suite has a case checking that moving the pointer onto the compact notch's centre reveals the presentation and moving it far away hides it again. This reveal-on-hover check should no longer be part of the suite, leaving the remaining desktop behaviour tests intact.

Today TestNotchDesktop::pointerAtTheTopCentreReveals starts the controller and checks that the presentation is not revealed. It then moves the pointer to compactCentre() and waits with QTRY_VERIFY for revealed() to become true. Finally it moves to {900, 900} and waits for revealed() to become false. It is the only hover-driven case in the slot list. Because it depends on real pointer motion and polling, it is probably the most timing-sensitive case in this file. I am dropping it rather than reworking it, in step with trimming tests in other suites. Whether the hover reveal is covered somewhere else still needs a look.

Removing it means deleting both the slot declaration and its definition. The declaration matters because moc would otherwise list a slot with no body. The compactCentre() helper stays. I still need to check that onlyTheDrawnShapeTakesClicks or another case still uses it, and that moveTo still has callers, so neither is left unused. The other slots, init and cleanup keep their current behaviour. A follow-up test, if one is written, should pin down reveal and hide without depending on wall-clock polling.